The preview of a renaming job does not match what the job does. It ignores the rename options saved under Options, Rename Options, and it pays no attention to title tags. A file that keeps its name because of its title tag, or a name that would start with a dot and hide the file, looks like an ordinary rename in the preview, and the real job then does something else. The preview should plan with the same options and tags as the job. It should say why a file keeps its name or is not renamed. When new names would begin with leftover separators, it should say how many and point to the options that can remove them.

Right now `PlanJob` builds a fresh `JobState` and copies only `TopDir` and `typecode` from the chosen job. It also hands the `Renamer` a target and a listener but no title-tag source. `CmPreviewJob` never reads the saved rule options before planning, so the preview always plans with default options and no tags. That is why it can disagree with the run that follows. The fix belongs in the preview command: read the rule options into `job`, copy `rule` into the planning state, pass `TitleTags()` as the titles hook, and give `job.rule` to `PreviewDialog` so the summary can mention separators. The job and the preview then share one renamer with the same inputs. I prefer that to teaching the dialog to guess outcomes itself.

This file is the preview test. I need a case that writes a rule code into the settings file before dispatching `CM_PREVIEWJOB`, then reads back what the dialog shows. That means the test now depends on the config home. Today each fixture here keeps its own `m_config` `TestDir` and sets `XDG_CONFIG_HOME` by hand. The renaming-job tests also juggle `XDG_STATE_HOME`. Rather than add a state directory to this fixture too, I'll switch `init` to the shared `FreshHome()` helper, which the job-dialog and renaming-job tests are moving to as well. I'll drop `m_config` and its reset in `cleanup`. The quit-request test starts a child process and still needs the config path for its environment, so it takes `ConfigHome()` in place of `m_config->path()`.

The new test, `renameOptionsInThePreview`, needs three kinds of file. "01. Seven.mp3" should become a name that begins with a dot, so the preview must report "not renamed: the new name would hide the file". "02 - Two.mp3" should still be "renamed", but its new name keeps the leading separator. "99 Luftballons.mp3" gets a real ID3v2 title from `fixtures::Id3v2File`, so its row should read "keeps its name: the title tag is '99 Luftballons'". Without the tag, its leading digits would look like a track number. I write the rule code "01" under `kRuleCodeKey`. That code probably means "leave separators in place", which is what makes the dot and dash cases appear. I should confirm that against the rule parser before relying on it.

The test collects name and "what" column pairs into a set, so row order does not matter. It takes the summary label text and closes with `ID_PreviewClose`, so nothing on disk changes. It checks that the summary ends with the separator line: "2 new names begin with '-', '.' or '_'; Options, Rename Options can remove these separators too." The count of 2 pins down that the hidden-name case is counted along with the dash case, even though it is not renamed. I need to check that this matches how the dialog counts. The test also asserts `driver.unexpected` is empty, so the preview raises no stray modal box.

For edge cases, the preview still plans through `SkipEveryQuestion`, so conflicts stay unasked questions, and the existing "rename now decides afresh" test should keep passing. If the tag file cannot be read, it should fall back to the plain rename. `ReadRuleOptions` must run before the progress dialog opens. It also mutates `job` itself, so the later real run sees the same options.

Other suites that relied on their own config directories need the same switch to `FreshHome()`. The job-dialog tests also pick up the new conflict-dialog checkbox and the new name-validation rows. I'll keep those out of this file.